The acquisition save paths check typed texts against their columns with the same loop, and the same bilingual caption helper, copied into several files. Every copy and issue sheet repeats this. A fix to how a field is trimmed, checked or named in a refusal should be made in one place.

Today columnValue checks a single value against a column and takes the caption to name in a refusal. The copy and issue sheets each build a local array of column, French and Arabic caption, trimmed text and output QVariant. They loop over it, call columnValue, and stop at the first refusal. Each file also defines its own caption() wrapper around tr2. The duplication is the problem. I add a shared columnValues next to columnValue that takes an initializer_list of TypedField entries. It trims each typed text itself, builds the caption with acq::text, writes each accepted value through the entry's out pointer, and returns false on the first refusal.

Callers then pass raw sheet texts and no longer trim them. The local caption() helpers go away in favour of acq::text. That function lives in acqtexts.h, so this file now includes that header. A test should show that a field after the first refusal is never checked or written, that earlier outputs keep their values, and that a blank entry still becomes NULL after trimming.